Links between modules on the canvas cannot be edited directly. When the pointer passes over a link segment, nothing tells the user it can be grabbed, and pressing there always starts a rubber-band selection. Users want hovering over a segment to show a suitable cursor: horizontal or vertical resize, or insert. Dragging should then move or reshape that segment instead of drawing a band, and releasing should finish the edit. Today the only way to reroute a link is to redraw it.

Right now, a plain press on the page in pressPage falls through to StartBand. A held move in movePage only calls MoveBand. A move with no button held just resets any cursor other than arrow or busy back to the arrow, so hovering over a link never changes the cursor. release ends with EndBand. To add segment dragging, I make the hover cursor carry the meaning. On a move without a press, unless the cursor is busy, I call PointerOverPage and take whatever cursor it reports. When a press starts, the state counts as a segment drag if the cursor is kCursorHSize, kCursorVSize or kCursorInsert. I keep that in a new member, segmentDrag_. I still call PressPage with the cursor so the box can record the press, and I start the band only when this is not a segment drag.

While the button is held, DragSegment moves the segment. It returns a cursor, so an insert drag can turn into a resize. On release I call ReleaseSegment, clear segmentDrag_, reset the cursor to arrow, and still call EndBand. The box needs new drag state: an anchor, a target, a vertical flag, a pressed flag, a count of moves while pressed, and a flag for the link menu. The new segment functions probably have to clear that state on every release. The placed-module path that runs after StartBand stays as it is. Tests should check several things: the hover cursor over horizontal and vertical segments, that a segment press draws no band, that the segment moves with the drag, and that after release the cursor is arrow and the flag is cleared.